When the form's focused control is a button, that button appears without its dotted focus rectangle, even though it has the keyboard focus and wears the default frame. Keyboard users cannot see which button has the focus. The focused button should show both the default frame and the focus rectangle.

FocusModelButton finds the native window for the form's focused control and calls SetFocus on it right away. It then goes through every button window and sends BM_SETSTYLE with BS_DEFPUSHBUTTON or BS_PUSHBUTTON, OR'd with BS_NOTIFY, and with the redraw flag TRUE. So the focused button gets restyled and repainted after it already has the focus. A button redrawn that way loses its focus rectangle. Every button is also restyled on every call, even when its type is already right.

I want the frame to move first and the focus to follow, so SetFocus goes at the end. I also want to send BM_SETSTYLE only when the button's current type, read from GWL_STYLE and masked with BS_TYPEMASK, differs from the one it needs. That avoids needless repaints. I'm dropping BS_NOTIFY from the message because the type comparison covers only the type bits. Whether the buttons need BS_NOTIFY set somewhere else still needs a look. The early returns stay as they are. A test should check that after focusing a button it has the focus, holds BS_DEFPUSHBUTTON, and that the other buttons hold BS_PUSHBUTTON.